The character-shot aiming tests leave two behaviours unchecked. The first is whether a shot that reaches the enemy still counts when an earlier shot in the list is flying the other way. The second is whether magic subtypes 5, 6 and 7 draw their lives over their full ranges: 440–499, one of five values from 200 to 1440, and 400–579. An early return in the direction check, or an off-by-one in a life draw, would pass the current tests unnoticed. I want tests that pin both behaviours down.

The straight-shot test in CharaShotAim places one shot at a time, asks CharaShotHitsEnemy for that shot's direction, and then checks that it answers false when no shot flies or when it gets a direction that does not exist. None of these cases has two shots in the list at once. So nothing shows that the check walks past a shot flying in another direction instead of deciding on the first node it finds. I will add a shot at 100,220 flying right, then the known reaching shot at 287,220 flying left, and expect true for FACING_LEFT. Putting the shot that flies away first in the list is what makes the case mean something. I clear the shots afterwards so the "no shot flies" check still starts from an empty list.

The life draws are random, so I will force each draw with SeedGameRandom and SeedDrawing, using a Within band at each end of the 0–32768 draw. Checking only the two ends of each range catches wrong bounds and off-by-one scaling without tying the test to every value in between. The bands follow the implied bucket sizes: 546 for subtype 5's 60 values, 6553 for subtype 6's five, and 182 for subtype 7's 180. At those ends I expect 440 and 499, 200 and 1440, and 400 and 579.

Each case creates a SHOT_MAGIC at a fixed spot, checks its life, and clears the list. A SCOPED_TRACE names the subtype and where the draw band starts, so a failure points to the right case. If the current code fails either test, the code needs a look before the test does.